The self-protection check's test carries its own hand-written fake of the card-windows interface. It answers every customer window with a failure and records only the reader-failure notice. The flows are gaining customer windows now that the credit and cash-IC flows are arriving, so each private fake like this has to be edited whenever the interface changes, and each one checks windows in its own way. The test should instead use the project's shared scripted test windows. It should still prove that the reader-failure notice appears once per failure, and that no other window appears.

Today the test defines a local CNoticeRecorder that derives from CCardWindows. It overrides every customer window: card prompt, continue after PIN or account, reset after cancel, PIN entry, customer number entry, card PIN entry and account selection. Each override calls ADD_FAILURE, and each that returns a result returns Cancelled. ShowNotice is the only override that does anything: it stores the two strings as a pair. The expectations compare that vector of pairs against CP949 constants for "보안 리더기 오류" and "리더기 사용 불가". The fixture member m_windows and the per-case `windows` in the table-driven test are both of this type.

The fake is tied to the full CCardWindows interface. More flows now sit behind the engine, and the engine now takes signature windows as well as card windows, so the windows interfaces are probably still moving. Every signature change would break this recorder and any other copy of it in other tests, even though this flow only ever shows a notice. A single shared scripted double in the test support area fixes that: it follows the interface in one place, and it records every call as one readable line. I'm switching this test to CScriptedWindows from support/ScriptedWindows.h. The shared reader-simulator helper that the reader exports test now uses is a similar move. I'm not keeping a slimmer local recorder, because it would still have to override every pure virtual and would drift the same way.

The expectations change shape with it. Instead of pairs of CP949 strings, I compare `calls` against a vector of the expected lines. One constant, kFailureNotice, holds "Notice [보안 리더기 오류] [리더기 사용 불가]", which is the form I take the scripted windows to render a notice in. Its log probably shows the text in readable form rather than raw CP949, but I need to confirm that against the implementation before relying on it. kReaderError and kReaderUnusable go away. kAuto and kManual stay because the history file contents are still compared byte for byte in CP949. The comment above them narrows to "the modes the check writes". The include of engine/flows/CardWindows.h is no longer needed here, since the test stops subclassing it directly.

I lose the explicit ADD_FAILURE on an unexpected customer window, but I'm not losing coverage. Every call lands in `calls`, so comparing the whole vector for equality catches any extra window as well as a missing or duplicated notice. That equality is the point: checking only the size or only the first element would weaken it. I still need to check whether CScriptedWindows, when given no script, answers a customer window with Cancelled or with something else. That only matters if the check ever showed one, which the equality would flag anyway.

The cases to keep pinned down are these. In the table-driven test, the calls must be exactly `failures` copies of the notice: none for a passing check, one per failing step. When the reader cannot be asked, `calls` stays empty. When the Zezer directory is removed, the first run still returns RZ_SELF_CHECK_FAILED and shows exactly one notice. After that, two passing runs follow, and only two self-checks reach the reader.

Nothing in the production self-protection check changes here. The clock, the history files and the return codes are checked just as before. Only the test double and the way its record is compared are different.